UTF-8 text in this host layer can only be fetched into fixed-size buffers. A caller who needs a document's device-independent path cannot get it whole when it is long. Beyond that, the logic that trims text at a character boundary is copied by hand into several places, and some copies split multibyte characters. I want a way to get the full path as UTF-8 of any length, and every cut to land on a whole character.

Today `CopyOut` does its own trimming. It takes `strlen(text)`, caps the length at `size - 1`, walks back over any byte matching `0x80` under mask `0xC0`, then copies the bytes and adds a NUL. The same walk-back loop appears by hand in the order-list error snippet and in the Mac problem report. Other places do no such walk: the `Append` helper and the window-title resize in ProcMan cut wherever the byte count falls, which can split a character. I am moving all of this onto one shared cut, `CopyCutUTF8` and `CutUTF8` from a new header, and `CopyOut` becomes a single call guarded by `size > 0`. That cut takes the whole buffer size, NUL included, which is why `Append` passes `room + 1`. The old `!out` check goes away, so I still need to confirm how the shared copy treats a null `out` or a null `text`.

For the path, `ASPathNameToDIPathNameUTF8` only fills a sized buffer. I am adding a string-returning variant that returns `DIPathUTF8(path)` unchanged, with its declaration and `<string>` in the header. Tests should check several cases. `CopyOut` with size 1 must give an empty string, and size 0 must leave `out` untouched. A cut that falls inside a multibyte character must back up to the character before it. A very long path must come back whole, and a path that has no device-independent form must come back empty.